Shots read from a unit's message, and shots that come in from outside polling, are date-stamped before their time of day is filled in. The stamp can therefore be built from stale time fields instead of the shot's real time. Each shot's stamp should match its own time of day.

In ToShotRecord the record is built field by field, and StampShot(r, today, ShotStamp::Date) is called just after displayPos. Only after that is the 24-bit time of day decoded from kTimeOfDay into hour, minute, second and hundredths. If StampShot reads those fields to settle the date or build the shot's timestamp, it sees whatever the record held before, probably zeros. That matters most near midnight and around clock changes. The simplest fix is to call StampShot once the time fields are set. Changing its signature to take the time separately would be a larger change.

OutsidePoll::OnShot has the same ordering with platform::Now(), so I move its call after the hour-to-hundredths assignments too. Other StampShot callers still need a look for the same pattern. A test should pin down that a decoded shot's stamp follows its own time of day, at midnight, the day's last second and in the hours the clocks skip or repeat.